Replay saving does not behave like the other player files. When a replay cannot be written, a message goes to standard output in its own wording, while the settings and the high-score table report their problems on standard error in a shared form. The replays behind the table's places can also end up wrong. Naming the last game and shifting the places are tied into one call. A replay that fails to move down can leave its old place holding the game of the entry that used to be there. Replays should report failures like the other files and follow the table file exactly.

Right now `ReplayShelf::save` creates the player folder through `ensureFolder`, writes with `ReplayFile::save`, and on failure prints "Unable to save the replay …" to `std::cout`. The table and settings code now go through `PlayerFiles`, which says things on standard error under a name for the file. So replays are the odd one out. I want `save` to hand `game.toBytes()` to `PlayerFiles::save` under the name "replay". It should return `TARNIK_UNABLE_TO_SAVE` quietly when there is no shelf, because a player without a folder already hears about it from the settings and the table. With `ensureFolder` gone, I still need to check whether `PlayerFiles::save` creates the folder itself.

The bigger problem is `nameEntered`. It takes the name, score, place, table size and a `tableSaved` flag, and does everything in one step: it clears `lastGameHeld`, writes the named last game, and, if the table was saved, moves the places down and writes the game at its place. That puts the caller in charge of pairing the table write with the shift. It also means the name only reaches last.rpl together with the placing. I'd rather split it. `nameEntered(name, score)` only puts the name into last.rpl, and it skips the write when the name is already there. `placeTaken(name, score, place, tableSize)` is called once the table file really holds the entry. It names the game too, in case that has not happened yet, then drops `lastGameHeld` so it runs once per game, shifts the places and writes the game at its own place. A shared `isTheLastGame` holds the guard: the last game is held, it ended with `ENDING_DIED`, and its final score equals the entered score. The out-of-range check on `place` against `tableSize` and `MOST_PLACES` stays.

In `movePlacesDown`, a source that exists but fails to rename currently leaves the target untouched. That target still holds the previous occupant's game. After the table shift that entry sits one place lower, so if two places share a name and score, the name-and-score check would accept the wrong game. A replay that cannot move should leave its target with nothing, so I'll remove the target whenever the rename did not succeed, not only when the source is missing.

Callers have to change. The game code that called `nameEntered` with `tableSaved` now calls `nameEntered`, saves the table, and calls `placeTaken` only when that save succeeds. It gets the place from `HiScore::nameEntry`, which now returns the place, or -1 when the score does not place. The header comments need rewording: standard error instead of standard output, and the shift happening only after the table write.

Tests should pin down these cases. A failed table write leaves the place files as they were. `placeTaken` after a good write shifts the files and writes the new one at its place. A second `placeTaken` for the same game does nothing. `nameEntered` with the same name does not rewrite last.rpl. A score that differs from the held game, or a game that did not end in death, attaches nothing. When a rename fails during the shift, the target place is left empty.